When a table keeps the orders of several indexes alongside the one in use, posting a change to a record or deleting one gets slow on large tables. Each kept order is searched from start to end for the record's number. A post also prepares a fresh key-reading statement for every kept order each time. Posts and deletes should cost about what a lookup by key costs, even with every order kept. The orders must still end up exactly as stored, including when another program has changed a record's stored keys underneath us.

Today `placeRecord` handles a changed record by calling `order.find(id)` on the order in use and on every order in `orderCache` that the written fields affect. That is a walk over the whole order. For each non-primary index it also calls `impl.keysOf(*info, m_fields)`, which prepares a new SELECT on every post. `deleteRecord` is worse: after the DELETE it runs `eraseNumber(id)` on every kept order, so one delete walks every kept order in full. With all the search-index orders kept, both operations scale with the table size times the number of orders.

The orders are sorted by key, so the record could be found by binary search. That needs its keys, though, and the keys that place it in an order are the old ones. Once `writeRecord` or the DELETE has run, those keys are gone from the file. So the lookup has to happen before the write. I plan to add a step to `post()` and `deleteRecord()` that runs while the old row is still stored. It opens one read transaction. For each kept order it reads the record's keys with a statement cached per index name, calls `lowerBound` with those keys and the id, and keeps the row only if `order[at] == id`. For the number order, or the primary one, it calls `lowerBound(id)` directly. The resulting rows go through `finishPost` into `placeRecord`, and to a new erase step for deletes. I would rather carry the rows across the write than re-read keys afterwards, because afterwards there is nothing valid left to read. The prepared statements are kept in a map, `keyReaders`, and `placeRecord` uses the same cache, so no post prepares anything anew.

A found row is only a hint. At every use I check `knownRow < order.size() && order[knownRow] == id`, and when the check fails I fall back to `find` or `eraseNumber`. That fallback covers a record whose stored keys another program changed: the search lands somewhere else, the check fails, and the record is still removed by walking. If reading the keys throws a `DatabaseError`, every row is reset to npos and all orders are walked as before. This matters most for a delete, which promises that removing from the orders cannot fail.

For a post, I only probe the orders the post will actually move: non-primary indexes that have a written field. If none of them qualify, I skip the read transaction altogether. For a delete, no written list is passed, so every order is probed. An insert gets an empty vector, and every lookup beyond the vector's end counts as npos. For the order in use, `m_row` already is the record's row, so `placeRecord` passes it as the hint.

The `finishPost` and `placeRecord` signatures gain the rows argument. The rollback logic in `placeRecord` stays unchanged, since it still records `erasedAt` per step.

The test should pin down the fallback. In the many-blocks test, another program overwrites a record's `Name#key` and `Firstname#key`, then the record is deleted, and every kept order must still match the stored data. The expected count then drops by one more, from `kRecords + 42 - 6` to `- 7`. I would also add benchmarks for posting a new record and for deleting one with all index orders kept, to show the cost per operation.